The sleep report actions class still carries an old-style "T"-prefixed name, TSleepReport, and its header is named to match. That is out of step with the rest of the tracker UI code, such as AlarmPages and SleepGridView. It should get a descriptive name, consistent with its siblings, and everything that uses it should be updated, with no change in behaviour.

Today TimeTracker includes "ui/tracker/tsleepreport.h". Its constructor builds a TSleepReport from the data folder's BuildDir, or an empty string when there is no data folder, plus the services and itself as owner. It then connects the reportOpened signal to a lambda that sets ReportWhere's text and shows it. The class is a QObject that writes, opens and prints the sleep report. Its T-prefix is the odd one out among the tracker classes. This is purely a rename, and I keep it that way: no behaviour, signal or member changes, only the type name and the header path.

In this file that means the include, the construction and the member-function pointer in the connect call. Elsewhere I need to update the forward declaration and the Report member in the tracker header. The class's own header and source move to the new file name, and the tests for the report actions construct the class, use its nested Source type and spy on printFinished, so they change too. The build file list probably needs the moved sources as well; I'll check it. The existing tests already pin down the behaviour. They only need to compile against the new name and pass unchanged.